The flat-window zeroing for moving sums and variances over floats walks item by item, even when the data holds no NaNs and long runs of repeated values are common. We want that NaN-free case to be faster, with results still matching the plain reference exactly. The test must exercise that NaN-free path, and also window widths around 64.

Today fz advances the run tracker through radd one item at a time. For each index it checks whether the latest run of equal items covers the whole window, and if it does it zeroes r[j], provided r[j] - r[j] == 0. radd itself branches on NaN and on value change. I am adding a word-at-a-time path, fzw, for stretches without NaNs. It builds a 64-bit mask of equal neighbours, so a word where no run of w - 1 equal neighbours ends only carries pd forward. I am also making radd and the zeroing branch-free with masks and bit copies, since changes come at no predictable rate. The comment header needs fzw listed in its names, and the file now includes <cstring> for memcpy.

The existing FlatWindowsAgainstPlain test only builds data that may hold NaNs, because NaN is one of its nine values and it also puts NaN in one item of every 16 on average. That probably never reaches the new path. I am adding a second series drawn from the eight non-NaN values, so the runs come without any NaN. Both series are checked with allcodes against the plain results. The run lengths use the same 2w+2 / short mix, so runs longer than a window occur. I am also adding widths 64 and 66 alongside 1, 2, 3, 7, B-1 and B+1, so that runs of w - 1 neighbours straddle word boundaries. A leftover tail shorter than 64, including odd lengths, is covered because n is 300 or 5B+11. The series keep -0.0 against 0.0 and the large near-integers, so equality is tested as the comparison sees it, not bit-for-bit.